The block tests cover growth, bounds, the typed layouts and the zlib framing, but nothing checks the versioned record frame that records are stored in: the size field, the version text, and which groups get written and read for each version. Legacy containers, whose records carry no size, and damaged sizes are not checked either. The rules for these cases are easy to break without anyone noticing. I want the frame's byte layout and its reading rules covered for every container version, including failures, so that old files keep loading. The existing block tests should also get shorter.

Today the file tests the block itself and the zlib framing: growth, bounds, typed encoding, hostile counts and the zlib frame. It has no test for versioned records, which are written through `CopyToBlock_Versioned` and read through `CopyFromBlock_Versioned`. A record type plugs in by specialising `KivRkf::VersionedRecord`. That specialisation gives `Version`, `kGroups`, and a `Put` and `Get` for each group. The reader's behaviour depends on the current container version, which `ScopedContainerVersion` sets for the length of a scope. The rules here are subtle, so they need to be pinned down against literal bytes.

I don't want to depend on a real record type. Instead I'll use a small template `Rec<N>`, a record of N groups of one byte each, with a version text that is written but never read back. That makes every expected frame short enough to write out by hand. A `Frame` helper builds the frame manually: an optional size, defaulting to the true one of 8 plus the version length plus the payload, then the version, then the payload. A `Between` helper wraps the frame in a 0x77 byte before and a 0x99 byte after. That catches a writer that measures its size from the block start instead of the record start. It also catches a reader that stops at the wrong place.

For the writer, I expect 14 as the size of a three-group "0.3" record. The container version should make no difference, so even a legacy "0.1" container writes the size field. A "0.1" record writes only its first group. An eight-group "0.8" record writes all eight. After the scopes end, `CurrentContainerVersion` must be back at "1.3".

The reader gets a table of cases. Each case checks either the groups read and the position after the 0x99-free end, or a failure code. Group 1 is always read. Stored versions "0.1" and "0.2" read fewer groups. A newer version, such as "0.9", reads up to the record's own group count and then skips to the end that the size gives. An unparsable version, such as "0.1a", reads every group. For an eight-group record, the eighth group appears only after "0.7".

Legacy containers are exactly "0.1", "0.1a", "0.1b" and "0.2", and they read no size. Texts that only look similar, such as "0.1c", "0.20", "" and "0.1 ", must read a size. They then fail with code 2, because the version-length bytes parse as a size that is too small. The same code 2 applies to sizes of 0, 1, 4 and 7, which are below the frame, and to a size smaller than what was read. A size beyond the block gives code 1, as does a legacy record that is cut off by the end of the block.

Records also travel as elements of the typed encoding. A vector of two records should take 4 + 14 + 13 bytes. Read back, the "0.2" record yields only two groups, and its version stays the default. A hostile count of 0x7FFFFFFF must fail with code 1 before any allocation and leave the vector as it was.

While I'm in this file, I'll tighten the existing tests. `HostileCountsFail` can check code 1 through `CodeOf` rather than the full message text. The zlib checks can be merged into fewer expectations. `Bounds` gets a comment that states its rule. The same pass of comment and test trimming goes through the index, container and helper tests.